When the folder a recording is being written into is moved or deleted while recording is in progress, the recorder does not handle it. After a move, the session probably keeps reporting the old path. After a deletion, the audio probably ends up in a file that no longer has a name and is lost when it is closed.

What is wanted:
- **Folder moved:** the recording follows it, keeps going at the new location, and the status says where the file now is.
- **Folder removed:** the recording stops on its own within about a second, says the folder was removed, and saves everything it captured where the user can find it.

As far as I can tell, the session opens the output file once and writes through that handle until stop. On a POSIX system a rename of the parent folder leaves the handle valid, so the audio keeps landing in the right file. But `info().path` and anything the form shows still point at a path that no longer exists. A `remove_all` of the folder unlinks the file while it is open. Writes still succeed, so nothing signals a failure, and the data vanishes when the descriptor is closed.

The cause is that nothing ever re-checks where the file lives. I don't want to turn this into a write error, because writes don't fail here. The check has to be a periodic look at the path that compares it with what is still open. That is what `RecordingFileWatch` does: `check()` reports `None`, `Moved` with the new location, or `Removed`, and `rescue()` copies the still-open contents into the first candidate folder that can be made, without overwriting an existing name.

For the session, the two cases behave differently:
- **Moved:** update the path, publish it through the status field `fileMovedTo`, and keep recording.
- **Removed:** fail the recording with a message naming the folder, then rescue it. The first candidate should be the original folder, re-created, so the result path is unchanged.

On the form side, `recordingStatusChanged` should refresh `recordPath_` and the path panel from `info().path`. `recordingFailed` should stop appending "kept in <path>", because the file may be saved somewhere other than where it started.

There are several edge cases:
- The folder can't be re-created: fall back to other folders, and if none works, say why.
- A name is already taken in the fallback folder: pick a different name rather than overwriting.
- The source keeps delivering audio after removal until the stop takes effect.
- The saved header must count exactly the frames written.

In the session tests I want the removal case to pin these down:
- Keep a tone flowing after the removal until the session goes idle.
- Exactly one result, with `complete` false and an error containing "its folder …/takes was removed".
- The result path is still `takes/gone.wav`, and the file exists.
- Decoded samples equal `framesWritten` times two channels.
- More than 1.5 s is held.
- Idle is reached less than 2 s after removal.

For the move case, feed 1.2 s, rename `a` to `b`, then feed 1.8 s. Once 3 s of frames are captured, the last status must report `b/take.wav`. After stop, the result must be complete, sit at the new path, and probe to 3 s within 0.05.